The cabinet archiver still reports everything in English. That includes errors, per-file lines, summaries and cancellation notes. The rest of the tool's output is expected to be Japanese for its users. A user who adds files to a cabinet and runs into a limit, a read or write failure, a cancellation or plain success gets English text mixed into an otherwise Japanese experience. The add command's messages should be in Japanese. Wording shared with the other commands should read the same way everywhere. Exit codes and the information each message carries (counts, sizes, limits, names) must stay as they are.

The add path builds every user-facing string inline in English. CheckLimits throws Failures with text such as "too many files for one cabinet" and "is too large for a cabinet". BuildCabinet reports "cannot read" plus the GError text. RunAdd has "no files named", "no file matched", "cannot write the cabinet: …", "cancelled; nothing was changed", "Added    name (N bytes)" and a pack summary that ends in "stored" or "MSZIP". Even GErrorPtr::Text falls back to "unknown error". None of this is wrong as logic. It is simply English, and it is hand-assembled, so the same idea ("cannot read X: reason") is phrased slightly differently in each command.

Several of these messages already have counterparts in the other commands: extraction summaries, "no file matched", cancellation, unknown command, cannot open/read/write. So I don't want to just swap English literals for Japanese ones in place. I'll include common/Messages.h and route the shared phrasings through arc::msg helpers: NoFileNames, NoFileMatched, CannotRead, CannotWrite, Cancelled with ArchiveUnchanged, Quoted for file names, Line with a Verdict for the per-file "added" line, and PackSummary for the final count line. The extract, options, dispatch and make-SFX code is being moved onto the same helpers, so the wording stays consistent across commands. Messages that only this code produces stay as direct Japanese literals, because building a helper for a single caller buys nothing. Those are the file-count, per-file-size and total-size limits, the cabinet-size read-back failure and the over-format-limit message.

Japanese word order matters. In the per-file size message the quoted name comes first and is followed by "は大きすぎて…", which is why I wrap it in msg::Quoted instead of concatenating bare. Numbers keep their units explicitly ("バイト", "個"). The file-count message mentions the limit as 65535 just as before, and the size limits still print kMaxFolderBytes and kMaxCabinetBytes. The compression label becomes "無圧縮" for store mode and keeps "MSZIP" as a proper name.

SafeText is still applied to every name before it reaches a message. Quoting goes around the SafeText result, not inside it, so escaping behaviour is unchanged. The failure codes are untouched: kCannotWrite, kCannotRead, kBadCommand, kNothingMatched, kCancelled and kOk map exactly as they did. The notes from GatherSources still pass through SafeText as before, and their language belongs to the gatherer, which I'll need to look at separately. The object passed to CannotWrite is "キャビネット" in three places: opening the temp stream, a failed write, and a failed close. That keeps those three consistent with each other.

Outside this file, the MSPACK error strings, the option parser's "-m" complaint, the dispatcher's fallback and the SFX maker all need the same treatment so the cabinet tool doesn't end up half translated. Messages.h has to provide every helper used here with the signatures I'm assuming. PackSummary, for example, takes the file count and the archive name, and CannotWrite takes an object and a reason. I'll check those against the header.

Tests should pin the exit codes for each failure path and check that the messages contain the expected numbers and names. That means files.size() and 65535 for too many files; the file's size and kMaxFolderBytes for an oversized file; the total and kMaxCabinetBytes for the store-mode total. A successful add should produce one "added" line per file with its byte count, then a summary with the cabinet size and "無圧縮" or "MSZIP" depending on -m. A cancelled run should report the unchanged-archive note and return kCancelled. Where a test compares exact strings, it should take the text from the msg helpers rather than duplicating it, so future wording changes don't break it.